Computing a spectrum over a long run of samples holds up whoever asks for it, and a user who keeps changing channel or window queues work whose results are already out of date. I want long runs computed off the caller's thread, with only the newest outstanding request worked on and older results recognisable as stale. The caller must be free to change or free its samples straight after asking. Short runs should still be answered at once. If the process cannot get memory for background work, the spectrum should be computed in place rather than lost.

Today the spectrum code takes a SampleRun (a pointer to the samples, a count, volts per unit and the scan period) and computes peaks synchronously. That is fine for a tenth of a second of data but not for seconds of it at a high rate. The caller waits, and a burst of changes means a burst of full computations whose answers nobody wants by the time they arrive. I am adding a worker, declared in analysis/spectrum_worker.h, that takes a delivery callback and a size threshold. Its Request either returns a result straight away or returns nothing and later delivers the result through the callback.

The main design question is what the helper computes from. A SampleRun only points into the caller's storage, and the document can change under it. So the worker copies the samples when the request is made and computes from that copy. The test pins this down by overwriting the vector with new sines after each request and zeroing it before releasing the helper: the delivered peak must still be at 400 Hz. Queueing every request is the other approach the shape of the API suggests, but it wastes work. Instead each request gets a rising Id, and only the newest pending request is computed when the helper becomes free. IsLatest tells the receiver whether an Id is still current, which matters because a later immediate answer makes an earlier delivered one stale.

The first test makes the timing deterministic by holding the helper inside its first delivery with a mutex and condition variable. Three requests are made while it is held, and the test checks that exactly two deliveries happen, with Ids 1 and 4, and that IsLatest(1) is false and IsLatest(4) true. Before asserting, it waits for Busy() to go false, so no late third delivery can slip in. It then asks for a short 1000 Hz run of 0.1 s at 10000 Hz. That must come back at once as Id 5 with the right peak, which shows that inline requests share the same Id sequence. With the threshold at 1000 and that run holding 1000 samples, the cut-off is probably "at most the threshold runs inline"; I need to keep the comparison consistent with that.

The harder edge case is running out of memory. If the copy or the thread cannot be had, the request should fall back to computing here, not throw and not drop the request. To test this without harming the test process, I fork. The child builds the worker first, then sets the default thread stack to 64 MiB and caps RLIMIT_DATA at the current VmData plus a megabyte. That leaves room for the copy but not for such a stack, and 64 MiB is larger than any stack an earlier thread could have left for reuse. This probably relies on the worker creating its thread lazily at request time, which I need to keep true. The callback calls _Exit(2), so a delivery through the helper fails the child. The child always ends with _Exit, so it never runs the later tests. The parent checks for exit code 0. The test is left out under the address and thread sanitizers, whose own memory use would defeat the limit.

Writing these tests needs pthread, resource, wait and unistd headers, plus mutex, condition_variable, cstdio and tuple. I am also folding the separate Count and VoltsPerUnit checks in the existing run test into one tuple comparison, which matches the style of the new assertions.

Beyond the tests, the worker must run the callback on its own thread and must not hold its lock while delivering, or a held delivery would block Request. It should also join cleanly when destroyed.